When the server's event loop is held up, for example while the processor is busy building a list, incoming UDP datagrams pile up in the socket's default-sized receive buffer and the overflow is silently dropped. Listening datagram sockets should be able to absorb such a burst so those packets are not lost.

Right now openListeningSocket creates the socket, optionally sets SO_REUSEADDR, switches it to non-blocking with fcntl, and binds. It never sets the receive buffer size, so a SOCK_DGRAM socket gets the system default. While the loop is not reading, every datagram that arrives past that default is dropped by the kernel. UDP has no flow control, so nothing tells the sender. Stream sockets do not have this problem in the same way, because TCP pushes back on the sender instead.

I'll ask for a larger SO_RCVBUF, 1 << 20, and only when type is SOCK_DGRAM. I'll ignore the result, because the kernel caps the value at its configured maximum and a smaller buffer is still acceptable. The other route would be to make the processor yield to the loop more often. That is a bigger change, and a bigger buffer is the cheap way to cover the gap. A test could read SO_RCVBUF back with getsockopt on a datagram listener and check that it is larger than the default.